A recorded flight's report only shows pictures and key moments. It cannot say whether the flight produced the callouts it was supposed to produce, and when a scenario is flown its checks never reach the report. I want the report to summarise the callouts the flight expects. Those callouts are listed in a side file next to the flight or scenario file. When a scenario is flown, its checks should appear in the report too. Reviewing a recording should answer "did it do what it should" without cross-checking by hand.

Today make_recorder and attach_recorder take a plain title string, and RecorderOptions gets only that title. finish_recording calls recorder.finish() with nothing, so the recorder knows neither what the flight expects nor how a scenario's checks went. The expected callouts live in a side file derived from the flown file's path, so a bare title is not enough. I'll pass the flown path itself and take the title from its stem. From the same path I read the expected callouts with read_expected_callouts.

I only read the side file when a report is requested. A film or sound track alone has no use for it, and a malformed side file should not break a film-only run. read_expected_callouts returns nullopt when no side file exists. It throws ExpectedCalloutsError on an unreadable file or an unknown callout name, and I let that propagate, as the header comment promises. Reading happens before the output folders are made, so a bad side file fails before any folder is created. The callouts go into RecorderOptions.expected_callouts.

finish_recording gains an optional ScenarioChecks, defaulted to empty, and passes it to recorder.finish. Plain flights stay unchanged. Every caller of make_recorder and attach_recorder probably passes a title today and needs updating to pass the path. Tests should cover three cases: the report title is the file stem; a missing side file gives no expectations; a bad entry throws with the line number. They should also check that the checks appear in the report only when given.